Today a receipt job counts as printed once its bytes reach the printer, even when the printer is offline (cover open, an error) or out of paper. The receipt is then silently lost. After a job, the printer should be asked for its real-time status, and the job should count only if the printer reports it is online with paper. Missing paper or no answer must not count as success.

At the moment the encoder can build a full job or a drawer kick, and the transport writes those bytes and stops there. Nothing asks the printer whether it can actually print. I want the encoder to provide the query bytes and to read the reply, so that the TCP and device transports share one interpretation. The query is DLE EOT 1 (printer status) followed by DLE EOT 4 (paper roll sensor). The printer handles these at once, even while it is still printing. Each reply is a single byte with bits 1 and 4 set and bits 0 and 7 clear, so the check is `(b & 0x93) == 0x12`. Any other byte gets skipped. That covers automatic status messages and noise, for example a four-byte ASB block arriving before the answers. The first matching byte is the printer's status, where bit 3 means offline. The second is the paper roll's, where bits 5 or 6 mean paper end. Offline takes precedence over no paper. Paper near its end and the drawer signal still count as ready. With fewer than two matches the result is unanswered, so the transport keeps reading until its deadline runs out.

The encoder tests should fix these cases: the exact request bytes; ready, offline, paper out, and offline together with paper out; near-end and drawer bits that do not matter; one answer or no answer; and a leading automatic status block. Status-off mode has to keep the old write-only behaviour. On the transport side, the device path opens the file read-write only when asking for status.